When the window crosses between narrow and wide, occupied seats animate their size over several frames. The table places seats "at their largest" by asking each seat for its current drawn scale, so every frame of that animation looks like a new seat size. The table then searches for room for its seats again at every frame. Seats should be placed once, for the size they will settle at, and that placement should still hold when the animation ends.

Today largestInputAt() starts from paintInputAt(fit), which carries the seat's current animated m_scale. It returns that unchanged for Placement::asShown and for unoccupied seats. So while updateScale() animates m_scale toward its target, the scale that holdsAtLargest sees changes every frame, and any held placement memo is probably invalidated and sought again. I'll track where the animation ends: m_restingScale is set to the initial scale in the constructor and to the target in updateScale(). In largestInputAt(), unless the placement is asShown, I'll override in.scale with m_restingScale × m_layoutScale × fit clamped to [0.1, 1.0]. I'm assuming that mirrors how paintInputAt composes the scale, which I should confirm. I'll set it before the unoccupied early return so empty seats get it too.

I'll leave the drawn scale animating and not snap it, since the animation is wanted. The header comment needs to say that "largest" means the resting size. A test should animate a seat partway through growing and check that largestInputAt already reports the narrow scale. Placing three seats midway should yield a memo placement that is still the same object after the animation finishes.